When closing the output fails at the end of generation, `generate` should report `kWriteFailed`, the same result it gives for a failed block write. Data that cannot be flushed on close may be lost, so callers need to see that as a write failure.

In the tests, the `Failing_Output` double can fail or shorten block writes, but its `close()` always counts the call and returns true. So no test checks what `generate` does when close fails. In the real code, `generate` probably calls `close()` without looking at its return value, or it looks but nothing checks that path. I still need to look at `generate` and make it map a false from `close()` to `kWriteFailed`. That is the same code the block-write failures already return, so callers keep one error meaning "output did not reach its destination", with no new code added.

For the double, I'll add a `close_succeeds` member that defaults to true, so existing tests keep passing. The new test builds the double with `Failing_Output(-1, 0)`, which probably means no write fails and none is short. It sets `close_succeeds` to false, then expects `kWriteFailed` and exactly one close call. The close count checks that close is not retried or skipped.